Several test suites each copy the shipped target database out of the program folder on their own. They spell out its path in different places, and some check that the file exists while others do not. Some overwrite an existing copy and some fail when one is already there. The check-database tests also sort the expected side tables with a hand-written case-folding comparison just to compare them with the tables the side database holds. That ties the test to a listing order it does not care about. I want one consistent way to get a fresh copy of the shipped database. I also want the side-table check to compare names without depending on order.

Today the check-database fixture collects the side table names into a vector, sorts it with a lambda built on a local `Lower` helper, and compares the result with `UserTables(sidePath)`. So the test assumes the side database lists its tables in case-insensitive order. What matters is only which tables are there, not the order. I will build a `std::set<std::string>` of the expected names and turn the vector returned by `UserTables` into a set before comparing. After that, `Lower` and `<algorithm>` are no longer needed here, and `<set>` is. One edge case: a set would hide duplicate names. The expected rows name distinct side tables, and a database cannot hold two tables with the same name, so nothing real is lost. Names still compare with exact case, as before. If the side database stores a name with different case, the test will say so, and that seems right.

The second issue is how the shipped database gets copied. This file calls `std::filesystem::copy_file` from `kShippedDatabase` into `temp / "shipped.mdb"` in the template-missing case. `DataFolderTest` and the ADMCreateDB, stored-query and bench tests each do their own version of the same copy. I am adding `CopyOfShippedDatabase(path)` to the engine test support header. It copies from `SONAVOXA_PROGRAM_DIR` with `overwrite_existing` and returns the path, so call sites can pass it straight into `ExternDBName` or `OpenDatabase`. `kShippedDatabase` goes away from the data-folder header. I am also dropping the separate existence asserts: a missing file already makes `copy_file` throw, so the failure still shows up.

The tests themselves should keep their meaning. Each link points at `sidePath` and reaches an empty table. The side database holds exactly the expected set. An incomplete build keeps the old side database when the template is cloned from a copy of the shipped one.